The D-Bus path for showing a file's properties through the desktop file manager has no test. It always uses the session bus, so it cannot be checked against a controlled bus. It should be testable against a private bus with a fake file manager, with normal callers unaffected.

Today QtFormHost::ShowPropertiesThroughFileManager takes only the path. Inside, it grabs QDBusConnection::sessionBus(), returns false if that bus is not connected, and otherwise calls org.freedesktop.FileManager1. Because the bus is fixed inside the function, a test can only hit whatever session bus the machine happens to have. That makes the "file manager answered" branch impossible to pin down. I'll let the caller pass the connection as a second parameter, defaulting to the session bus, so existing callers keep the same behaviour. I prefer this to an environment override or a swappable global because it is local and explicit. The header now needs QDBusConnection itself, not a forward declaration, because the parameter is taken by value with a default argument.

The test should start a private dbus-daemon and open two named connections to it. With nobody owning the name, the call must return false. Then I register a fake FileManager1 object and its service. The fake must answer on its own thread, because the call blocks the caller. The test then checks that the call succeeds and that the recorded URIs encode the path. The path should contain spaces and '#' so the encoding is exercised.